The table-window picture tests each repeat the same steps. They read GIRVANE_PICTURES, grab the sub-window, check the pixmap is not null, and save a PNG if the folder is set. The copies already differ: one test uses a raw char pointer, another builds a QString, and one clicks a unit option before grabbing. Screenshot capture and export should behave the same in every test, and a failed save should show up as a test failure.

Today the launch-table Pictures test loops over three menu/window/file triples. For each one it resizes the MDI sub-window, calls processEvents, grabs a QPixmap and expects it to be non-null. It saves to QDir(folder).filePath(file) only when the GIRVANE_PICTURES pointer is non-null, and it ignores the return value of save(). The react and sect tests copy the same pattern with small differences. The sect test grabs the resist picture, opens the stress window, and only then checks and saves both. I want one shared helper in the gui testing namespace that all three tests include and call with a widget and a bare name. It owns the environment lookup, the null-pixmap check, the ".png" extension and the result of the save. Each test then reduces to EXPECT_TRUE(SavePicture(*widget, "name")).

The helper has to return true when GIRVANE_PICTURES is unset, because normal test runs set no folder. The null check must still apply in that case. When the folder is set, a failed save should return false so the test fails. In the sect test I now capture and check the resist window right after its resize and processEvents, instead of holding the pixmap until the stress window is open. I also drop the unitOption(0) click from the react picture test. The QDir and getenv includes in these files may become unused and should be checked.